Several benchmark programs each carry their own copy of the same console reporter that collects each benchmark's median real time. The double-precision real transform benchmark also builds its own argument vector to force random interleaving. These copies have drifted apart. One uses NaN when a median is missing, while this one quietly reads 0.0 through the map's operator[]. I want this benchmark to rely on the project's common median collection and interleaved run, like the others, and to print the same side-by-side table and ratio. A missing measurement should not show up as a plausible number.

Right now this file defines a MedianReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter and stores every "median" aggregate's GetAdjustedRealTime in a nested map keyed by function name and then args. Its Finalize prints the summary table with columns for metrics, first metrics, transform, FFTW transform and the Korvex/FFTW ratio. Separately, main copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmark programs have the same machinery in slightly different forms. That duplication is the real problem, and it has already caused a difference in behaviour. Here, m_medians["BM_Transform"][args] inserts and returns 0 for a missing entry. The pass benchmark's private median() returns std::nan("") instead.

I'll use the shared reporter and the shared interleaved runner, so this file keeps only what is particular to it: the benchmark bodies and the summary layout. The alternative the current code suggests is to keep the subclass and just fix the lookups. That would leave four copies of the same collector and two copies of the argv trick. The other programs are moving to a common MedianReporter with medians() and median(function, args), so a free PrintSummary function that takes a const reference is the natural shape.

Printing moves out of Finalize and into main, after RunInterleaved returns. I need to check that the shared reporter still forwards to the console output, so the per-run table appears before the summary. I also need to confirm that RunInterleaved really prepends the interleaving flag and still honours the user's own flags, such as a filter. Because the reporter is now const, I cannot index with operator[]. Iterating over BM_FftwTransform therefore becomes a find on medians(). If that function never ran, for example because a --benchmark_filter excluded it, the headers print and the body is skipped with an early return. It no longer iterates over a freshly inserted empty map. For rows where FFTW ran but a Korvex benchmark was filtered out, median() should yield NaN, as the old local helper in the pass benchmark did. The row would then read nan instead of 0.0 with a bogus ratio. I want to confirm that behaviour in the shared header rather than assume it.

Once this file no longer builds its own argument vector or nested maps, the map and string includes are unused here. The vector include stays because the benchmark bodies probably still use std::vector. The build needs the new support headers on the include path for this target, which I still have to check in the build files.

To verify, I'll run the benchmark with a filter that leaves out BM_Metrics and confirm that its column shows nan. I'll run it with a filter that leaves out BM_FftwTransform and confirm that only the headers appear. A full run should produce the same column layout and ratio as before, with random interleaving still in effect.